Streaming a large message source reads the store's data file chunk by chunk through positioned reads on the shared handle, which costs more than it should on some platforms. Windows builds need sequential seek-and-read on a file, matching the POSIX version, so large sources stream cheaply.

The header now declares Seek and Read on File, and the POSIX build already implements them with lseek and an EINTR-retrying read. The Windows file has only ReadAt and WriteAt, so it needs its own pair. ReadAt is const and meant for use from several threads, so it cannot lean on the handle's file pointer. Seek and Read are meant for a File owned by one thread, such as the per-stream SourceReader, which opens its own handle on messages.dat. I'll write Seek with SetFilePointerEx and FILE_BEGIN, and Read as a single ReadFile call.

ReadFile takes a DWORD count, so Read caps each request at 1 << 30 bytes instead of letting a size_t truncate. It returns -1 on failure and the bytes read otherwise, with 0 at end of file. Read does not loop. Short reads are left to the caller, and SourceReader::ReadAt already loops until done or a non-positive result. A test should seek to several offsets, read and compare bytes, read past the end expecting 0, and check that reads that continue without a fresh seek resume at the right position.